When a send is running and the settings change before it finishes (for example, the folder is changed or the power-off option is switched), the send log records the new folder instead of the one the file came from. The "exit after transfer" step also follows the new power-off choice instead of the one in force when the send began. A send should log and shut down according to the settings it started with, so the log names the real file and the machine is not switched off unexpectedly.

Today `SendJob` keeps a reference to the live settings. `LogEntry` builds the logged path from `settings_.DirPath` at the moment the send completes or stops. `Complete` passes the whole `settings_` to `ShutdownAfterTransfer`, which decides about power-off from it there and then. Anything the operator changes while the transfer runs (the test hooks `window.onSelect` to do exactly that) leaks into the result. Other values such as line rules, character delay and send code already come from `SendOptions`, built by `SendOptionsFor`. Those stay fixed for the run.

The natural fix is to extend that existing snapshot. I'll add `dirPath` and `powerOff` (from `Power_Off == "Y"`) to `SendOptions`, and have the job read `options_` instead of `settings_` for both. Copying the whole settings struct into the job would also work, but it would keep the job tied to the settings type for two fields. With this change `SendJob` no longer needs the settings header. `ShutdownAfterTransfer` should take a plain bool rather than the settings object. The receive job calls it too, so that call has to change in the same step. Probably that job gets its own options snapshot taken when it starts.

While I'm here, the operator prompt text for starting the send moves out of the file-local constants into the request header. That way tests, and probably other callers, can refer to the exact wording. I still need to check where `options_` is filled, so that it really happens at the start of the job and not lazily. The test should flip `DirPath` and `Power_Off` to "Y" during the send, starting from "N". It should then check that the log still names the original folder, that the window closes once, and that power-off is never called.